Several function definitions in the dispatcher's line-settings and flow-control section have their wrapped parameter lines misaligned. The continuation lines sit a few columns to the right of the opening parenthesis instead of lining up under the first parameter. This makes the signatures harder to read and means the file does not match the layout the rest of the codebase uses. Similar drift exists in neighbouring sources. The wanted outcome is consistent, tidy alignment of wrapped signatures, with no change at all to behaviour, names, parameter types or order.

In this file, five definitions carry wrapped parameters: `SetLineSettings`, `GetLineSettings`, `SetHardwareFlow`, `SetSoftwareFlow` and `GetFlowSettings`, which is five signatures. Each continuation line is indented three columns past the first parameter. For `SetLineSettings`, the parenthesis closes the 41-character prefix `int32_t TBaseDispatcher::SetLineSettings(`, but `uint16_t stopBits` starts at column 44. The same three-column overshoot repeats in the others. It is unclear how the offset arose. Whatever the cause, it no longer lines up with anything, and a formatter would probably flag every one of these lines.

The fix is purely whitespace: I pull each continuation line back so it aligns directly under the first parameter. I am not reflowing these particular signatures. In this file the first line of each already fits its parameters within the width, and the second line holds only one parameter, so alignment alone is enough. Other sources need a little more. `OpenPort`, the dispatcher's `AddLogEntry`, `TDispatchLog::AddLogEntry`, the event-window `Run` and `DeliverToOwner`, and the form's `ComPort1Trigger` get the same realignment. A couple of signatures, such as `HandleNotification`, also get rebalanced so that more parameters sit on the first line. The two trace/log channel tables get packed into aligned rows of three entries. I will keep everything within the column limit those files already respect.

Nothing in the logic changes. Argument checks such as `parity > 5` and the `stopBits` clamp stay the same, as do the lock handling through `TCriticalSectionHold` and the order of members in the channel tables. So there is no runtime behaviour to test. What should be checked is that the project still builds. If a formatting check exists, it should report these files as clean. The table initialisers also need a look to confirm that the entries stay in their declared order.